When the help dialog opens over the main window, it is not truly centred on it. The dialog's outer frame, title bar included, should be centred on the main window's frame. This should hold the first time the dialog opens and on every later opening.

In frmHelp::ShowModal, after Form_Load, the code takes the main window's frameGeometry() and calls move() with a point computed from its centre, width(), and the client height converted from kClientHeightTw with twips::ToPixels. The problem is that move() on a top-level widget does not mean the same thing before and after the window is first shown. Before the first show it probably places the client area, so the title bar ends up above the intended spot. After a show it places the frame. So the dialog lands in a slightly different place depending on whether it has been shown before.

I want to keep the target point and set the outer frame corner explicitly. Calling winId() forces the native window to exist, so windowHandle() is non-null. Then setFramePosition positions the frame consistently. This needs QWindow included. A test should open the dialog twice and check that its frameGeometry top-left matches the computed point both times.